Two threading tests each hand-roll the same harness: two threads each save the config file a fixed number of times while a third thread loads it until both savers finish, and every failed save and load is counted. One test exercises the applet's Fg_saveConfig and Fg_loadConfig, the other the grabmono config file functions directly. The copied thread-and-atomics code is long and could drift apart between the two. Both tests should share one harness, so that each one states only its own save and load calls and its checks.

Right now the applet test in AppletConfigFileThreads builds the whole harness inline. It sets kSaves to 150 and keeps atomics for the count of running savers, failed saves, failed loads and loads. It starts two saver threads that each call Fg_saveConfig 150 times, and a loader thread that keeps calling Fg_loadConfig while savers is above zero. It then joins all three threads and checks the counts. The grabmono ConfigFileThreads test does the same, except that each saver writes its own kind of text. I'm moving this into a shared vexa_test header, SavesBesideLoads.h, with a RunTwoSaversBesideALoader function. It takes the number of saves per saver, a save callback that receives the saver index, and a load callback. Each callback returns true on success, and the function returns a SavesBesideLoads struct with failedSaves, failedLoads and loads. Passing the saver index lets the grabmono test map it to TextOfKind(saver + 1) in place of its old kind loop over 1 and 2.

The applet save ignores the index. Its behaviour must stay the same: still 150 saves per saver, the loader still stops only after both savers are done, and both failure counts are still expected to be zero, with the load count in the failure message. The check that the folder holds only "saved.mcf" stays as it is. The grabmono file no longer needs <atomic>. I should check whether <thread> and <vector> are still used in each file, since the applet test still uses std::vector for that folder check. The new helper itself needs to join every thread before it returns.